Today, when someone hands the converter a file that plainly isn't a Tarn cheat database, such as a PNG image or a text file, it goes on to run the deciphering program. The user then gets a vague failure about an unknown form. The converter should say right away, in one line, that the file is not a Tarn cheat database and what kind of file it appears to be. No output should be left behind.

In LoadDatabase, after the size check, the file goes straight to the decipher step whenever IsEnciphered is true, which finds or runs the deciphering program. An image or a text file trips that check because its bytes happen to look like a set flag. The deciphering program can only report that the flag holds no form it knows, so the user never learns the real problem, which is that they picked the wrong file. I'll add a small helper, OtherKindOfFile in a new reader/file_kind header. It returns a description such as "a PNG image" or "a text file", or null. I call it only on the enciphered path, before the program is chosen, so the plain-database path stays the same.

A file whose kind can't be recognised still goes to tarncrypt and gets its "either not a database or enciphered in a form…" message. The error should quote request.input_path as the user typed it. The test should pin down three things for a PNG, a text file and an unknown flag. Each must give exit status 1, an error that is exactly one line with no offsets, and no .out file or output contents.